The grid writer accepts outputs and coordinate systems it cannot handle properly. It never refuses a CRS with heights, geocentric X/Y/Z or a third axis. It writes any number of sheets, even when the file would take gigabytes and hours. Some cases are unclear or unsafe: an output named otherwise for a format whose driver makes a folder of files, standard output, a `.prj` that belongs to another shapefile, a folder where a file should go even with `--overwrite`, and a stop that arrives while the file is being closed. Each of these should be refused with a clear reason, or stopped, and must leave nothing behind.

Today `setupcrs` resolves the EPSG code and refuses only two things. One is a code it cannot find. The other is KML with anything but CGCS2000. Nothing stops a vertical, geocentric or three-dimensional geographic CRS, though a sheet is a two-dimensional ring and has no place in them. Nothing caps the number of sheets either. The progress contract still says the last call, with all sheets done, comes before the file is closed. That means a GeoPackage's spatial index and the closing itself run with no chance to stop. The writer side is being reworked for all of this. It rejects non-2D CRSs with a word for the kind, and it allows EPSG:4326 in KML. It also adds `kManySheets`, `force` and `Outcome::toomany`, and it calls progress on a ticker while the file is finished. The tests need to follow.

The existing `Refused` suite is the natural place for most of it. Each case already checks four things: the message carries an expected fragment, `exists` matches, the folder's entries are unchanged, and each file made first is checked again. I extend `Refusal` with `overwrite`, `format` and `many` and keep their defaults, so the current rows stay valid. `format` is a name passed through `formatnamed`, with the empty string meaning the file name decides. The output_is_a_folder row changes meaning. It now runs with `overwrite` set and expects "是一个文件夹, 不会被替换", so a folder is never replaced even when the user asks to overwrite. A sibling row does the same for a `.prj` that is a folder beside a shapefile.

Naming rows cover shp, fgb and csv forced onto "out.dat". They expect "应以 .shp 结尾" and the like, because under another name those drivers would produce a folder of files. The path "-" with geojson must say "标准输出". The path builder currently treats only absolute paths as given, so "-" needs the same treatment; otherwise it would be joined to the temp folder. Two rows protect foreign companions. One has an existing `roads.prj` next to `roads.shp`. The other has only `roads.shp`, whose `.prj` is yet to come. Both write `roads.csv` with `overwrite` set and must leave the shapefile's files alone.

The CRS rows use EPSG:5773 for vertical, 4978 for geocentric and 4979 for 3D geographic. They match on "垂直", "地心" and "三维", the words the new message uses, rather than on the full sentence. For the sheet limit I need more than ten million sheets without a huge test. J50 and K50 at 1:500 give 2 × 2304 × 2304 = 10616832 sheets, built with `contained` and `SheetSet::add`. The expected text is exactly what `manysheets` produces, followed by ", 约 " for the size estimate. I leave the number after "约" out of the match so the estimate can change freely. Every row now also asserts that `toomany` equals `many`, so no other refusal sets that flag by accident.

The stop during closing gets its own parameterised test over gpkg, shp, geojson, kml, dxf, fgb and csv. The progress callback returns false as soon as done equals total, and it records that it was called with done equal to total. That call must happen, otherwise the test proves nothing. After the stop, the error must contain "中断" and the temp folder must be empty. I use `j50("1:1万")` so there are enough sheets for the ticker, and suffix-based test names keep failures readable.

One thing still needs checking on the writer side. The rebuilt staged output must clean up the companions of shapefiles and the index of a GeoPackage when the stop arrives after the data is written. The empty-folder assertion is what pins that down for each format.